The newer sync runner code and its tests are not laid out the way the project's formatter would lay them out. Long argument lists, ternaries, one-line ifs and an include order drift from the agreed style, so a format check flags them and every later edit picks up unrelated whitespace noise. Bring these files in line with the formatter output. Behaviour must not change.

In this test file two calls are wrapped differently from what the formatter produces. In the folder-refusal loop, `_runner.run` breaks its argument list after `"1",` when another argument fits on that line before the column limit. In the second-runner test, `runWithSecretService`'s result is assigned with a break after `=` and the arguments aligned under the open paren. The formatter wants the call kept on the declaration line and the arguments moved to a single continuation line. Nothing about the arguments, the expected exit codes or the stdin token changes. Only the line breaks move. The same drift shows up in the sibling files. Includes are out of alphabetical order. There is a `}` and `else if` split that the brace style joins. Two short if-bodies sit on their condition lines where the limit wants them on their own lines. Some ternary and `count_if` wraps need rebalancing.

I'm running the formatter rather than hand-editing, so all files match its output exactly. That includes cases where it lengthens a line instead of shortening one. No test needs to change for this. The check is that the suite still builds and passes unchanged, and that the format check reports nothing for these files.